When the instrument is switched on or off, the panel has to change first (the lamp lights on ON and goes out on OFF) and only then should the DDE, network and RS-232 channels open or close. Today that order depends only on the order in which the window and each channel subscribe to the instrument's operation notice. This is fragile and easy to break without noticing. Separately, a DDE execute is acknowledged only when the reply text reads "OK". It should instead be acknowledged exactly when the instrument actually carried the command out.

Right now `DdeChannel`, `NetworkChannel` and `Rs232Channel` each connect to `Instrument::operationPerformed` in their constructors and react to TurnOn and TurnOff themselves. For DDE that means link mode Source on ON, and on OFF link mode None followed by Source again when a panel is set. For network it means reset or terminate. For RS-232 it means reset or close the port. `frmMain` connects `showOperation` to the same signal earlier, and a comment there relies on that connection order so the panel changes before the ports open. Nothing enforces this. A channel built earlier, or a reordering in `connectInstrument`, would silently invert the sequence, and the network reset yields to waiting events in between.

I want one place to drive the order. `frmMain` handles `operationPerformed` in a single slot that calls `showOperation` and then tells the channel collection to follow the operation. I am replacing the separate `m_rs232`/`m_network` members with a channels object that exposes `rs232()` and `network()`.

For DDE, the TurnOn/TurnOff branches become two explicit calls, `openConversations` and `endConversations`. `endConversations` keeps the current behaviour of reopening Source when `m_panel` is set, so the instrument can still be switched back on through a conversation. `NetworkChannel` loses its handler entirely. `Rs232Channel` keeps `instrumentOperation` for StartAnalysis and ResumeAnalysis but drops the on/off cases. The collection probably calls the existing reset/terminate/close functions directly, but I still need to check that.

On execute, comparing the reply to "OK" ties the acknowledgement to wording. I am having `ExecuteCommand` return a result with a `reply` and a `succeeded()` check. Success means result code 0. A refused word, a run that could not start, a blank line and a failure all count as negative. Network, RS-232 and `frmMain::ExecuteCommand` then pass on `.reply`, so their text is unchanged.

Tests should pin down three things:
- The panel shows ON before any channel opens.
- After OFF with a panel set, DDE still accepts a new conversation.
- A DDE execute of a blank line or a refused command sets cancel, and a successful one clears it.